When an attachment changes between the moment a message is checked and the moment its body is sent, the send fails with BodyUnreadable, but the detail is only a generic "the message changed after it was measured" note. It should instead name the file and give its size at the check and its size now. The reason must be clear to whoever reads the failure, and the message must still never be ended with a short or altered part.

This test's tamper agent wraps MimeContentAgent::OpenPart and truncates the attachment to newSize on the second opening. Today OpenPart takes a plain bool missingFails, and the mismatch only shows up once the streamed part no longer matches the declared size, hence the generic detail. The octet-stream agent is about to receive a check object instead, PartFileCheck, carrying missingFails and the file size recorded the first time the message is composed for streaming. When the file's current size differs, OpenPart returns a failing source with Fault::Unreadable and the text "cannot attach <path>: it changed after it was checked (<then> bytes then, <now> now)". Checking at open time, against the size taken at the first composition, is better than measuring again: a client that composes once more before sending would otherwise accept the cut file and send it short.

Here I have to change the override's signature to take a const PartFileCheck& and pass it through unchanged, so the truncation still happens before the real agent compares sizes. The assertion then becomes an exact match on the detail, with 1048576 as the size "then", since the attachment is that large when first measured, and std::to_string(newSize) as the size "now". This holds for every newSize the loop tries. The failure code stays BodyUnreadable, and the checks on what was written after DATA stay as they are, so the test still proves the message is never ended.